The five shared channels between the console and the MT5 side are each named in more than one place. The MT5-side library holds its own mapping and mutex names in its channel table, its startup check keeps a second list of mapping names, and the console tool keeps a third copy. If these drift apart, the startup check or the tool's "any channel present" probe quietly stops matching what the library really creates. I want each name written down once and every user reading from that one place, with no change to the names or to the startup behaviour.

Today the library's `Channel` struct carries `mappingName` and `mutexName` literals beside its size and buffers. `preInitSendticksMT5` has its own static array of mapping names in a specific order: timeline, bland, time span, send time, send check. The console tool in another file also has its own `kMappings` array, with the five mapping names in send check, send time, timeline, bland, time span order. So there are three copies of the `LOW_...Shared` strings, and the library's copy is the only one that also holds the mutex names. Nothing ties these copies together, and a typo in one of them would not be caught.

I plan to move the names into a shared header, `link/channel_names.h`. It would hold a `ChannelId` enum (kSendCheck, kSendTime, kTimeline, kBland, kTimeSpan, kChannelCount) and a `kChannelNames` table indexed by it, each entry giving `mapping` and `mutex`. The enum already lives in this file, so I would lift it out and not invent a new one. Once that is done, `Channel` only needs size, staging, snapshot and the shared pointer. The `channels` array stays in ChannelId order, and I will say in a comment that this order has to match `kChannelNames`, because the two tables are paired by index. I could keep the names in `Channel` and export that instead, but the console tool has no use for the buffers. A small names-only table is the right thing for both sides to include.

`preInitSendticksMT5` keeps its particular probe order by listing ChannelIds instead of strings. It then looks each one up through `kChannelNames[id].mapping`. The `|| any` form stays, so every mapping is still probed rather than stopping at the first one found. `initSendticksMT5` builds each `CSharedMemory` from `kChannelNames[i]` and `channels[i].size`. The console tool's `anyChannel` then loops over `kChannelNames` directly. Its order there does not matter, because it returns on the first hit.

The main risk is an index mismatch. If `channels` and `kChannelNames` disagree in order, a 128 MiB timeline block could be paired with the wrong name. The header should probably also give the table a size of kChannelCount, so a missing entry fails to compile and does not leave a null pointer behind. It is also worth checking that `kChannelNames` is declared in a way that avoids multiple-definition problems across translation units, for example as inline constexpr.

For tests, I want to pin the exact strings in `kChannelNames` against the old literals, both mapping and mutex for all five channels. The MT5 side and any running instances depend on them. A test should also check that looking up the mappings from the tool finds each name the library creates.